The executer, which the desktop calls with the files to play, reads its arguments through Qt's decoded argument list. A file name that is not valid UTF-8 therefore loses its exact bytes before it reaches the batch file, and the player cannot open that song. Also, when the app folder cannot be written, the only sign is a line on stderr that a desktop launch never shows. The wanted outcome has two parts. Names reach the batch file byte for byte. An unwritable folder produces a clear message, in a window when a display exists.

Today main builds a QCoreApplication, takes QCoreApplication::arguments(), drops the first entry and passes the QStrings to handOver. There batchLinesFor runs QFileInfo and then QFile::encodeName. Those two decode and re-encode steps mangle names that are not UTF-8. On failure main prints a fixed stderr line and returns 1.

I'll take the paths straight from argv as NativePath before any application object exists, and pass them to handOver. handOver now takes a list of NativePath and returns a Result rather than a bool. I keep the QCoreApplication only long enough to find AppFolder::path() and try the hand-over, and return 0 if the result is HandedOver. Otherwise the core application is gone, and I can build a QApplication to show a dialog. choosePlatformBeforeApplication and prepareApplication run around it, as they probably do elsewhere. I don't call QApplication up front because the executer normally needs no GUI and may run with no display. So haveDisplay checks QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and without any of them only the stderr line is written. The message comes from notices::folderNotWritableText so it matches other callers. For stderr I replace its CRLF breaks with spaces to keep it on one line.

Tests should pin two things. Running the executer through /bin/sh with a Latin-1 "café.mp3" must put those exact bytes into a batch file. handOver aimed at an unwritable folder such as /proc/1 must return FolderNotWritable. The existing batchLinesFor tests also have to pass encoded paths now.